The broker-restart test always issues a fixed 200 commands. That keeps ordinary runs short, but there is no way to make it a longer soak run that stresses the restart path harder. I want to be able to raise the command count at run time without editing or rebuilding the test.

In ABrokerRestartDuringARunLosesNothingAndRepeatsNothing, kCommands is a constexpr 200. The restarter thread waits until issued reaches kCommands / 4 and then restarts the broker. A longer run gives the restart more chances to drop or repeat a command, but today that means changing the source. I'll read an environment variable, KELCMD_RESTART_RUN_COMMANDS, and fall back to 200 when it is unset, so the default run stays the same. I prefer this over a gtest flag or a second test because other tooling needs nothing new, and a comment can note that 1000 gives the long run.

kCommands can no longer be constexpr, so it becomes a const int. std::atoi returns 0 for garbage input, and a tiny or negative value would make kCommands / 4 meaningless. So I clamp the value with std::max to at least 8, which keeps the restart threshold at 2 or more. That needs <algorithm> and <cstdlib>. Any code below that relies on kCommands being a compile-time constant probably still needs a look.